When a snapshot is taken against a base, folders where nothing changed are taken whole from the base without being listed. Their large chunked files are then relied on even if the store no longer holds their chunks, or if the base's tree for that folder can't be read. A snapshot made that way can point at content that is missing. Such folders should be listed and read again, so the snapshot stays complete.

Today `walk` skips listing a folder whenever `m_options.changedFolders` is set and does not contain its relative path. It takes the base's folder hash, or the root tree for a single file, and looks below only when something changed below it. `changedBelow` decides whether a subfolder still needs walking, and it does that only by scanning the changed folders for a descendant path. So nothing stops a folder from being taken whole when the store has since lost what the base's chunk lists name. The snapshot's take loop is going to learn this after reading files: it checks the chunked files it did not read, records the folders that hold missing content in a set `m_unseen`, and makes the walk again.

For that second walk to list those folders, the walk has to treat `m_unseen` exactly as it treats changed folders. A folder in `m_unseen` must not be taken from the base. Its ancestors must see something changed below them, so `changedBelow` should also check `m_unseen` with the same "below" test. The empty root path counts any non-empty entry as below it. Other entries must match as a prefix that ends at a '/'. I'll pull that test out into a lambda and use `std::any_of` over both sets rather than writing the loop twice. A test should check in large files taken from the stat cache when their chunks are gone, and confirm that the new version still exports the same tree.